When a map read from a damaged file has a wall whose range puts an end point beyond the Long range, createBSP raises an overflow error but leaves a half-finished tree behind. The error should still reach the caller, with no tree list left.

Right now createBSP runs polishNextSeg, then compileBSP, then adjustT. By the time adjustT runs, compileBSP has already succeeded, so numTreeSegs and treeRoot describe a complete tree. If adjustT then fails on an out-of-range end point (probably while converting a t value to Long), the exception leaves those fields set. Callers see a tree that counts as built but was only partly adjusted. The refusal paths, such as the cyclic-list case, already end with numTreeSegs at 0, and this path should match them.

I could check every range before compiling, but that would copy adjustT's conversion rules into a second place. Instead I'll catch any exception around adjustT, reset numTreeSegs and treeRoot to 0, and rethrow, so the caller still gets the same RunError and error number. While I'm in compileBSP, I'll note that the forEachInList pass over the copied walls is there to raise subscript-out-of-range on stale links before anything is built. The test should give a wall a tStart of -1e12, expect kErrOverflow from createBSP, and then check that numTreeSegs is 0.